The body type administration tab has a set of per-row accessors: description, calibration text, filter text, inertial sensor, target library, and the active, calibrated, recalibrated and hand-eye flags. Each one repeats the same lookup-and-fallback logic. They look up the row record and return the field, or an empty string or false when there is no record. This copy-paste makes the accessors noisy and easy to get subtly inconsistent when fields are added. I want them reduced to one shared way of reading a field with a default, with no change in what any accessor returns.

Today every per-row accessor in BodyTypeAdministrationTab follows the same two steps. It calls rowRecord(type, row) to get a const BodyRowRecord pointer. Then it either returns r->field or, when the pointer is null, a fallback. The string accessors fall back to QString(). The boolean ones write `r && r->flag`, which gives false for a missing record. That is nine near-identical bodies, and the only thing that varies is which member is read.

I'll add a small function template in the file's anonymous namespace, next to yesNo. It takes the record pointer and a pointer-to-member, and returns row->*field, or a value-initialized T when the pointer is null. A pointer-to-member fits because the varying part is exactly a member of BodyRowRecord, and the compiler deduces T from the member type. So one helper serves both the QString and bool fields without separate overloads. I considered having rowRecord return a default-constructed record instead of null. That would change its contract for any other caller, and rowRecord may have uses beyond these accessors that I would need to check first. Passing a lambda per field would work too, but it is wordier than naming the member.

Equivalence needs care on the defaults. T() for QString is an empty QString, the same as before. T() for bool is false, which matches `r && r->flag` when r is null, and when r is non-null both forms return the flag itself. Returning by value copies the QString just as the old code did. bodyCount and hasType have different shapes, so I leave them as they are. The header needs no change, because the helper is file-local and the public signatures stay the same.

A test should build a tab with a known type and row and check that each accessor returns the record's value. It should then query a row or type that doesn't exist and confirm that each string accessor gives an empty string and each flag gives false. That pins the fallback behavior that the refactor must not alter.